On X11 the editor window gets only button presses, so drags are tracked by polling inside the press, and pop-up menus run a modal loop. Both hold up the host's event dispatch. Drags need to arrive as ordinary events, and menus need to open without blocking the host.

Today the X11 window selects only exposure, press and structure events. The listener contract says presses arrive alone and gestures poll the pointer inside the press. The only menu entry is popupMenu, which runs X11PopupMenu modally until an item is chosen or the menu is dismissed. On X11 that stalls the host's loop. I'll add ButtonReleaseMask and ButtonMotionMask, so moves with a button held and the releases reach us through the press's implicit grab. They get forwarded as onPointer, using root coordinates, a buttonsOf helper next to modifiersOf, and the modifiers.

A release event's state is the state before the release, so handleRelease has to clear the released button's mask itself. It ignores buttons outside 1–3, because wheel notches come as press/release pairs. For menus I'll declare an openPopupMenu override that opens an X11PopupMenu with a listener. If open() fails, which for an empty menu it does, the listener hears -1 right away and the caller gets null. Tests should pin down:
- the button set after a release;
- that wheel releases are dropped;
- that a failed open still closes through the listener.